List-directed reading splits a whole record into values even when the caller wants only a few. A record full of large repeat counts ("1000000*0 1000000*0 …") therefore builds millions of strings just to fill a handful of numbers. Reading should take no more values than the caller asks for and ignore the rest of the record. A repeat count that reaches past the values still wanted should count as a malformed record. Callers that read a record without a fixed count should keep working as before.

Today split_list walks the entire record and pushes every value into items. The only bound on a repeat is that r must lie between 1 and 1'000'000, and that bound applies to each repeat separately. read_list_typed then uses only the first values.size() entries. So the amount of memory has no relation to what is wanted. Many repeats in one line multiply into a huge vector, and a line that should give three reals can stall the checks. The cause is that the splitter does not know how many values its caller needs.

I give split_list a limit. At the top of the loop, after skipping blanks, it returns true once items.size() reaches the limit, so the rest of the record is never parsed. A repeat count above limit - items.size() returns false. That subtraction cannot wrap, because the loop has already returned when items is full. I could instead clamp the repeat silently to the room left. But a count that runs past the wanted values is more likely a typo, and the documented behaviour will call it malformed. read_list_typed passes values.size(). read_list gets a max_items parameter whose header default is list_item_limit, 1'000'000, so existing callers keep a bound without changing any code.

Two edge cases change behaviour. Text after the wanted values, such as an unclosed quote, no longer makes a typed read fail. "3*1.0" read into two values now fails where it used to succeed. The header comments have to say both things. A limit of zero returns at once with no items. Tests should check that "3*1.0" fails for two values and passes for three, that trailing junk after enough values is ignored, that a slash before the limit still reports slash, and that r* nulls obey the same bound.